When the host runs on the same machine but reaches the client through the machine's own network address (what its name resolves to), its callback requests are refused as if they came from a stranger. Such a host should be served. Loopback peers should still be served, and other machines still refused.

Today fm_api_prog_1 passes only the caller's address to FapiCallerAllowed. When the host is local, that check accepts only 127/8 peers. A host on this machine that connects through the machine's own network address arrives from that address, so it gets svcerr_weakauth. One option the old test suggests is to walk getifaddrs and accept any local interface address. I would rather use the connection itself. If the peer's address equals the local end of this connection, both ends are on this machine. That needs no interface enumeration and is decided per connection. So I call getsockname on transp->xp_fd and pass the local address along, which needs sys/socket.h here.

If getsockname fails, I pass nullptr, and the check falls back to loopback only. A non-IPv4 local address never matches. For a remote host, only the resolved host address counts, as before. To test this without real interfaces, I split the decision into a pure function that takes the host's locality and address. The test should cover three things. A local host is served from its own address or from any 127 address. A stranger reaching that same address is refused. A remote host is served only from its own address.